Course-round report fills its headings by poking captions into specific label controls, like Label38, Label39 and Label41 in Section1. That ties the caller to the layout's control names and breaks whenever a card is redrawn. Callers should supply named values (course, title, player) that the layout places wherever it wants.

Today StatsCourseWindow::Command1_Click reaches into the course-round report with setCaption on Section1 and the labels Label38, Label39 and Label41. It sets the course name, "Best Score" or "Worst Score", and the player. Those names only make sense for one particular drawing of the card. The layouts are being rebuilt around a shared score card with shifted positions and extra items, so this caller would silently miss its labels. The other stats windows and the report engine tests are moving to named parameters at the same time. I'll use setParameter with "course", "title" and "player" instead, and keep the best/worst choice and the data source as they are.

The course-round layout probably needs captions that refer to {course}, {title} and {player}; that still needs a look. The engine's tests cover substitution, and they include the rule that an unset parameter prints nothing. A check that the course-round page shows the course, title and player text would pin this caller down.